When the sidecar service reads and masks a large text, its Node/V8 threads hold several megabytes more memory at the peak than needed. The young generation grows large during such requests. The peak footprint for large texts should be lower, and young-generation collections should stay short, so the service runs as it was measured.

with_allocator_limits already adds environment entries for the service process. MALLOC_ARENA_MAX set to 2 and MALLOC_MMAP_THRESHOLD_ set to 1048576 make glibc give freed memory back. They do nothing for V8's own heap, though. The plan is to also set NODE_OPTIONS to --max-semi-space-size=4, which caps each thread's young generation at 4 MB semi-spaces. While a large text is read and masked, V8 otherwise grows those semi-spaces to 16 MB per thread. A smaller cap lowers the peak with the threads up, and the collections stay short. I'm setting it through the environment list because that is where the process's memory tuning already lives, rather than as a command-line flag at each launch site.

One edge case: the entry replaces any NODE_OPTIONS the user already has. I accept that on purpose so the service runs under the measured settings, and the comment will say so. Whether emplace_back actually overrides an existing NODE_OPTIONS entry in EnvList, or just duplicates it, still needs a look. A test should check that the returned list contains NODE_OPTIONS with exactly that value next to the two malloc entries.